The preview's size (192 x 191) and its guide lattice (24 x 16 cells, 11 horizontal and 7 vertical lines, silver reference lines at 96, 112) are written as bare numbers in several places. These are the preview drawing, the stage's copy of the guides, and the stage's empty-scene fit. They can drift apart, so the stage may no longer match the preview. Each value should be defined once and shared.

Today DrawGuideLines in the preview and PaintPreviewGuides in the stage each hard-code the cell size, the line counts and the reference point. The stage view also has its own PreviewArea built from kPreviewOriginX/Y plus a literal 192 x 191, used when no image is shown. The origin constants already live next to the guide colours in this preview header. So the natural home for the width, height, cell size, line counts and reference coordinates is right beside them, as constexpr ints with a comment describing the lattice. I am not duplicating them in the stage code.

Then PreviewArea moves out of the stage view's anonymous namespace into the shared stage helpers next to LayerBox, so the stage painter and the view use one rectangle. The values must stay exactly as they are, including the odd 191 height. A test should pin that PreviewArea equals (-72, -96, 192, 191) and that the stage guides land on the same pixels as the preview at zoom 1.